Failures in the app are returned as bare strings today. That leaves callers nothing beyond the message text when they need to tell one kind of failure from another. The error carried by results and statuses is now a structured value that still holds the human-readable message. The fake-shell tests have to keep compiling against it and keep checking the exact messages they check now, such as plugin initialisation failures and duplicate window labels.

In this test file, `test_context()` streams `ctx.error()` straight into the `EXPECT_TRUE` message. The `FakeShellBuild` and `FakeWindows` tests compare `s.error()` and `build_window(...).error()` directly against string literals like "failed to initialize plugin `single-instance`: boom" and "a window with label `main` already exists". These tests all rely on `error()` being a plain string. Once the error becomes a structured value, the direct comparisons and the ternary stop working. In the ternary both branches have to share a type, and "" cannot pair with a struct. The message is reachable through a `text` member, so I compare `.error().text` and use `ctx.error().text` in the ternary. The other test suites (apply, release document, acquire, minisign) make the same switch.

I keep comparing the full message text rather than moving to a new error-kind field. These tests are about the wording reaching the user, and keeping them unchanged shows the restructuring lost no text. Some other suites still stream `applied.error()` directly after `<<`, so the error type probably has a stream operator; I should confirm that before relying on it here. The plugin-order and queued-window assertions don't touch errors and stay as they are. The tests should pin down that each failure's `text` is exactly the string it was before.